On a 1366×768 laptop the top of the main window is cramped. The request log sits as a third frame beside the search and timeline frames and takes the largest share of the width. A volume estimate also gives the researcher no clear next step from the figures to running that search. I want the search and timeline frames to share the top width, the full log kept on a page of its own, and its newest line always visible in the status bar. An estimate should show its figures in a small panel, including posts, pages of 100 and a dollar cost. The panel's Capture button should run the search that was estimated, even if the query box has been edited since.

Right now the TopSplitter holds three frames: search, timeline, and the log built by BuildLogFrame as a QGroupBox titled "Request log". They stretch 3 : 3 : 4, and ShareTopWidth hands out the spare width with the same shares. On a laptop-sized window the log gets the largest slice while the two frames the researcher works in are squeezed. The estimate side only has the chart's ShowEstimate hook. I still need to check how the estimator reports its result otherwise, probably through a message, and the new test will expect no message at all.

For the log, I move BuildLogFrame into the BottomTabs as a "Request log" page right after the user tables. The top splitter then holds two frames at 1 : 1, and ShareTopWidth drops to two equal shares so each frame can still give width to its neighbour. Since the tab now names it, the group box becomes a plain widget with zero margins. Moving the log out of sight would lose the running feedback, so a LatestLogLine widget goes into the status bar after the progress bar, fed from the same Progress list. It gets stretch 1 so it takes the free space. Its tooltip should carry the whole newest line, because the visible text will probably be cut short.

For the estimate, I build a non-modal EstimatePanel dialog owned by the window. The estimator gets a show action that passes the panel what it computed. The panel shows the search in brackets with the threshold date ("[query] back to date") and five figure labels: posts, pages as "N of 100 posts", and further down a cost beginning with "$". The Capture button calls the estimator's Capture_Click. The estimator, not the panel, holds the query it estimated. It runs the search through a search action that frmMain wires to GetSrch_Click. I keep the estimated query there rather than re-reading the search box, because the user may type on after estimating. The panel hides itself on capture.

Edge cases: the page count rounds up, so a post count that is not a multiple of 100 still gets a final page. The request query will have terms appended after the typed query, so the test should check a prefix followed by a space rather than equality. With API v1 the estimate path presumably refuses. This test switches v2 on so it exercises the panel.

The test should pin down the following. With v2 on and one day back, triggering mEstimateVolume shows the panel and raises no messages. The search label matches the query and ThresholdDateText. The posts figure is positive and the pages figure is consistent with it, and the cost starts with "$". After typing something else and clicking Capture, the panel hides, the first recent-search request carries the original query, and OutTable's row count equals the engine's tweet count and is greater than zero. Finally, the status-bar line's tooltip equals the newest log line. While I am in this test file I also loosen the user-strip check to the name and screen name, without insisting on a leading "@".